Today every audio writer is handed an output path and creates or truncates that file by name itself. The caller cannot choose the file the output goes to: an output it has already opened, a file it will swap in for an existing one, or a device. Writers should write wherever the caller points them, without opening anything by name. Size limits and error reporting should work as before.

The codec entry table, the forwarding wrappers and the writer declarations all take a path. The sndfile writer opens that path with O_RDWR | O_CREAT | O_TRUNC. It also keeps the path so HasRoom can measure the file with std::filesystem::file_size. The cause is that a writer owns the naming and creation of its output. I want the caller to pass a descriptor instead, so writers never touch a name. Each writer duplicates the descriptor with F_DUPFD_CLOEXEC and closes its own copy when finished. Duplicating rather than taking ownership leaves the caller's descriptor open for its own replacement step.

In the sndfile writer, the size check moves onto the descriptor. OutputFile gains a Size built on fstat, which get_filelen also uses. HasRoom then treats -1 as a failure and reports strerror(errno) where it used to report the error_code message. With that, path_ and the filesystem and fstream includes can go. For stdio-based writers, a shared helper duplicates the descriptor and fdopens it "wb". If fdopen fails it closes the copy and sets WriteFailure. Every codec's create function, and the callers, probably still need the new signature. The table's five creation pointers change to match, and the WMA writer's declaration changes too.

A test should pin down three things. Output lands in the descriptor it was given. The caller's descriptor stays open after the writer closes. The maxBytes refusal still fires.